Windows the editor opens for the main window, such as the lists, the Schedule, the Backups and help, appear beside it but can land over the map window. They can also be too narrow to show their title, and some do not close with Esc. They should open clear of the program's other windows where the screen has room, stay wholly on screen, be wide enough for their title, and close with Esc. A window placed beside another should shrink rather than cover it when it does not fit at its full size.

Today the header offers KeepOnScreen and PutBeside(window, other), which puts a window at its full size beside one frame through PlaceBeside. Each caller handles showing on its own. The help menu, for example, has a local Present that calls PutBeside on the first show and then shows, keeps on screen, raises and activates. That path only considers the owner. It ignores the map or any other open window, so the new window can land on top of them. Nothing guarantees a readable title or an Esc key either. I want one shared ShowToolWindow(window, owner) to replace such local helpers. On the first show it places the window with PlaceBesideAll, avoiding the other visible, non-minimised top-level windows. It marks the window as placed with a property so later shows keep the spot the user chose.

The title check runs on every show, because a window may later show another list under a longer title. I add an Esc shortcut only when the window does not already close with Esc. Dialogs already do, and a second shortcut on the same key would make both ambiguous so neither works. PutBeside gains a smallest client size. It converts that to a frame size by adding the frame's extra width and height, then hands it to PlaceBesideShrinking, so its callers must pass a size.

The tests should pin down PlaceBesideShrinking: it returns the full size when the window fits, a narrower or lower window where that gives the largest room, and the PlaceBeside result when there is no room even for the smallest size. They should also pin down PlaceBesideAll: it avoids the other windows, places beside another window when the owner has no free side, picks the least hidden spot when nothing is clear, and matches PlaceBeside when there are no other windows.